Two startup tests each build a program folder the same way, by hand. They set QUORVEL_HOME, write a StockLINK.UDL whose data link names ZoDAVAvo.MDb through the QSQLITE provider, and write the database file with given content. The setup is copied word for word into both loops. The copies will drift, and every new startup case (more are coming around other programs holding the database open) would add a third. I want this setup written once and shared, with both tests keeping exactly the behaviour they have today.

UnrecognisedDatabaseFilesAreRefusedByteForByteUnchanged and ReadOnlyDatabaseFileOrFolderIsNamedAsTheCause both loop over cases. In each pass they create a QTemporaryDir and repeat the same four steps. They point QUORVEL_HOME at the folder, write the UDL text "[oledb]\nProvider=QSQLITE;Data Source=ZoDAVAvo.MDb\n", build the ZoDAVAvo.MDb path, and write the case's bytes into it. The only difference is where the bytes come from: c.content in one test, the fixed ours in the other. The rest of each test needs the database path afterwards, to take the hash before the run and, in the read-only case, to set permissions on it.

I'll write a file-local helper next to foreignSqliteBytes and companionFiles. It takes the folder path and the content, does those steps, and returns the database path, so each call site shrinks to one line. I'm keeping the environment variable inside the helper rather than at the call site. A program folder the program can't find is of no use to any test, and leaving it out would just invite a test that forgets it. The UDL text and the file name stay exactly as they are now. companionFiles already matches "ZoDAVAvo.MDb-*", and the refusal test compares hashes before and after, so a changed name or link would quietly weaken those checks.

The order of steps in the read-only test is the thing to keep. It must write the file first and only then call setPermissions on the file and the folder, because a locked folder would make the helper's writes fail. The helper returns before any permissions change, so that order holds. No test needs to change in what it asserts. After the refactor both tests should pass unchanged, which shows the shared setup builds the same folder as before.